The triangle records are packed, so the double-precision texture coordinates inside them can sit at 4-byte offsets. Binding a reference to such a field is not allowed, or is misaligned. That happens in the tests that compare uv fields with EXPECT_EQ and in SlotUv, which takes its coordinate by const reference. Compilers that check packed-member binding warn about this or reject it. The code should read these coordinates without forming references, so that the tests and the slot code build cleanly and read the values correctly.

EXPECT_EQ takes its arguments by const reference. So a test that passes triangles[1].uvB.x or back.uvC.x binds a reference straight to a double inside a packed triangle record. That double may sit at a 4-byte offset. The compiler either warns that it cannot bind a packed field or quietly makes a misaligned reference. SlotUv has the same flaw, because it takes its A_FloatPoint by const reference and callers pass it a coordinate from the record. The vertex and normal fields are floats, so their alignment is probably satisfied and they need no change. The `reserved` field is also a float and can stay as it is.

The least intrusive fix is to copy each value into a temporary before the macro sees it. A small helper in the anonymous namespace, taking a double by value and returning it, does this and reads clearly at the call site. A cast would also work but hides the intent. I add the same helper to each test file that reads uv fields: the caps, grid, render and slot tests. SlotUv changes to take the point by value, and its header comment explains why. The expected values in the assertions stay exactly as they are. The tests should keep pinning down the same coordinates, including the fan-cap corner values and the re-expressed coordinates computed in single precision.